When a host hands the plug-in a parameter value that is not a number (NaN), the plug-in should keep that parameter's last value. The audio must go on exactly as before, and the host should read back the kept value, not NaN. A processor-level test covers this, but nothing checks it through the built plug-in binaries, where each format's wrapper passes the NaN through. The binary tests should prove it for every exposed parameter in every format. An editor attachment listening on a parameter should also be told the kept value at once.

The binary tests load each format with loadPlugin, prepare it, render and settle, as TwoInstancesAreIndependent does. The processor-level test ProcessorHostValues already sends a NaN from another thread to stand in for the audio thread. It then waits until the host view's told value for that index is finite again. I want to extend that test with a parameter listener, standing in for the editor's attachments. The listener records the last value it is told, and the test expects it to equal normalisedBefore right after the NaN, without waiting for messages. I also want the same property checked end to end through the real wrappers.

Comparing audio against a fixed reference would be fragile, so I load a twin of each format. The twin gets the same value as the plug-in but never the NaN. Both render the same sine-filled two-channel block of 512 samples, and the outputs must match sample for sample on channel 0. Exact equality is fine here because the same binary with the same values should give the same result. I check it after setting the value, again right after the NaN, and once more after the host has caught up.

The value I set matters. For a switch, 0.75 and a NaN could both come out as on, so the test would prove nothing. Switches therefore go to 0.0, which is off, where a NaN reads as on. Every other parameter goes to 0.75. This needs HostedPlugin::isSwitch; I still need to check whether it exists or has to be added. I test each parameter only once. The plug-in reports the kept value from its own thread, and the host framework may deliver that late, over a later value of the same parameter. Repeating values on one parameter would invite that race.

For the read-back, I loop up to 500 times while getValue is NaN. Each pass runs the message loop for 5 ms and settles both instances, because LV2 tells the host in its run(). The final check compares the plug-in's value with the twin's using a tolerance of 1e-5. The twin's host holds the value as sent, while the plug-in's is snapped to its step, so exact equality could fail for stepped parameters.

The file needs cmath for std::sin and std::isnan, and limits for quiet_NaN. The test should establish that the audio is unchanged after the NaN and that the host finally reads the kept value. At the processor level, it should also establish that a listener hears the kept value synchronously.